The option window's OK-button test is table-driven, but two related behaviours sit outside it in long standalone tests: pressing Enter in a field, and pressing OK when the settings file cannot be written. Each repeats the setup and checks in its own way. I want both folded into the OK-button table as ordinary cases. Every path to OK should then be judged by the same checks: whether the dialog closes, how many message boxes appear, what the unit field holds, and whether the unit name reached the settings file.

Today okButton takes a typed unit name and an expected "closes" flag. It types into edtYF, clicks btnOK, and checks four things: the field holds the trimmed text, the dialog visibility, that exactly one box appears when it does not close, and that the settings directory exists only when it closes. Separately, enterSavesAndDeletesNothing seeds option.ini and presses Return on the delete button and in edtFW. unwritableFileKeepsTheForm turns the disk full, clicks btnSave and btnOK, checks the box titles and texts and the kept form values, then retries. Both tests build their own dialog and their own assertions, and they overlap with what the table already checks.

I am giving the table two more boolean columns, enter and diskFull. In the test body I set m_home->setDiskFull(diskFull) just before acting. I then press Qt::Key_Return in edtYF when enter is set, and click btnOK otherwise. Right after the action I reset the disk to not full, so the later reads of the file and the QSettings comparison on the closing rows run against a writable home. The existing rows get false for both columns and keep their expected outcome. "Enter in a field" expects the dialog to close, because Enter should act as OK. "disk full" expects it to stay open with one message box.

The directory-existence check no longer works once the disk can be full. setDiskFull only stops files from growing, so a failed save could probably still leave the directory, or an empty file, behind. That check would then be true while nothing was saved. I am replacing it with a check that the bytes of settingsFile() contain "YF=". That is what closing should mean: the unit name was actually written. For the short and slash rows it still holds, since no file with that key should appear.

The typed text in the two new rows has no surrounding spaces, so the trimmed comparison on edtYF also confirms that the field is left as typed after the failed save. That is the "form is kept" part of the old test, narrowed to this one field.

Folding these in drops some coverage. The old tests also pressed Return on the delete button, exercised btnSave under a full disk, checked the "设置出错" title and the "没有保存" wording, checked dsbTop, and retried after the disk freed up. Before removing them I want to check whether other tests already cover these cases, or whether they are worth a row or test of their own. The table also only compares the number of boxes, not their text, so wording is no longer pinned here.

Beyond this file, the comment on setDiskFull in the test home helper can say more briefly that it affects every file of the process and is lifted when the home goes. The explanatory comment above the "disk full" row in the hongtou window test can go, because the row name already says it. The two standalone slot declarations must also be removed, or the test will not link, since moc refers to the missing definitions.